The scroll-back memory measurement only feeds plain text, so it says nothing about what a full history costs when lines carry colours and bold. Lines where every word has its own style are common, as in ls --color or compiler diagnostics, and those are now kept with their attributes. The measurement should also report that case so that cost is visible.

Today measure() builds one line of line_len 'x' characters plus a newline. It fills a 23 x 80 window past HISTORY_LINES and reads mallinfo2().uordblks before and after, next to the module's own count. It runs for 79- and 20-column lines. Because the buffer cells now hold attributes, a plain line no longer shows the worst case. A line with a style change every word probably stresses whatever per-line or per-run attribute storage the history uses. I still need to check how history.h keeps those.

I'll give measure() a coloured flag that defaults to false, so the two existing calls keep their behaviour. When the flag is set, the line is made of six-column words: five 'x' and a space. Each word is preceded by an SGR foreground from 31 to 37, chosen by i % 7, and every third word also gets ";1" for bold. The loop stops once line_len visible columns are written, and a final reset "\x1b[m" ends the line. The count of visible columns stays at 79, so the result compares directly with the plain 80-column case. The escape bytes themselves never reach the screen. A third call, "80-column lines in colours", reports this case. Nothing has to be asserted here because this is a report, not a test. The header comment should say that coloured lines keep their attributes.